The sample file tool cannot handle Panasonic-style Kaseikyo remotes. A Kaseikyo recording is not recognised as a button caption. Writing "kaseikyo:…" as a scancode in a .but file is refused, and the refusal's list of known protocols does not include it. Kaseikyo codes carry a 16-bit vendor plus device, subdevice and function, so they do not fit in 32 bits. I want these codes accepted, captioned and described just like the other protocols.

The sample-file tests build their frames through a small helper, frameOf. It hands a protocol name and a code to sampler::encode and today takes the code as a std::uint32_t. Kaseikyo's scancode packs the vendor into bits 24 and up, so a Panasonic code like 0x2002080a3d needs 38 bits. A 32-bit parameter would silently drop the vendor's high byte. The protocol table now carries 64-bit masks and encoders, and the Scancode value takes a 64-bit code, so I widen frameOf to std::uint64_t to match. That is better than adding a separate Kaseikyo-only helper. Every existing call with a small literal still works unchanged.

Two expectations in this file depend on the protocol list. The malformed-scancode message lists every protocol name in table order, and kaseikyo is added after sharp. So the "rc7:0x1" row's expected text has to end with "sharp, kaseikyo". This test exists to catch the help text drifting from the table.

For new head lines I add a kaseikyo row using the Panasonic code. Its caption is "KASEI 3D" and its description reads "Kaseikyo vendor 0x2002 device 0x8 subdevice 0x0A function 0x3D". This pins the label, the long name and the new field layout: the vendor in four hex digits, the device as a single nibble, and the subdevice and function as bytes. It shows the decoded recording round-trips into the right caption and description. The frame and parity checks themselves are covered by the protocol tests.